When the window is docked against a screen edge and the edge watch is running, some window managers do not put the window where we ask. They keep part of it on screen or shift it a little. Our edge check then sees that the window is not where it should be and asks for the same move again on every tick. That produces a steady stream of pointless move requests and can make the window jitter or fight the window manager. We should ask for a given position once and accept where the window manager leaves it. After a real move or reshow, the check should be able to ask again.

Right now `updateEdgeWatch` starts `m_edgeTimer` while the window is shown, not being moved, visible, not minimised and touching a desktop edge. On each tick, `edgeTick` works out `edgePosition` from the window geometry, the desktop size and the pointer, all relative to the desktop. If that differs from the current top-left, it calls `m_window.move`. The only stop condition is that the window actually lands on the target. A window manager that clamps the window, keeping part of it on the screen, never lets that happen, so the same `move` goes out on every tick indefinitely.

I will remember the last target asked for, relative to the desktop, in a new member on the class. `edgeTick` returns early when the computed target equals either the current top-left or that remembered target, and otherwise records the target and moves. I prefer this to giving up after some number of tries or comparing against the geometry the window manager settled on. The target changes whenever the pointer moves to a different edge situation, so a new request still goes out at once, and only exact repeats are suppressed. The "nothing asked yet" state needs a value no real position can take, so I use a point with both coordinates at `std::numeric_limits<int>::min()`, which needs `<limits>`.

The remembered target has to be cleared at the points where earlier requests stop being relevant: when the edge timer is newly started, when a move finishes in `finishMove`, and in `showAgain`. Otherwise a stale value could block a legitimate first request. A test should use a window manager, or a fake, that clamps the move, and check that repeated ticks with an unchanged pointer issue only one move. A pointer change should still issue a new move, and after `finishMove` or `showAgain` the same target should be requested again.